The preface digit decoders, both nibble-per-byte and bit-serial with or without gaps, are tested only at particular digit counts. A fault that hits just one step of the loop, or the leftover digits after whole steps, can slip through. Another fault can go unnoticed too: a decoder writing into digit slots past the count it was asked for. I want test coverage that runs every digit count from 1 up to the maximum for each decoding mode. It should check both the decoded digits and that later slots stay untouched.

The existing DecoderTest cases exercise preface::decode_nibbles and preface::decode_bit_serial on selected inputs, such as random bytes decoded bit by bit and bit order tables. The decoders probably work in steps over several digits and then finish a tail. Whether a given step or tail path runs depends on the digit count n, so one count covers only some paths. I want a single test that loops n from 1 to preface::max_digits. For nibbles I also vary the starting byte over 4, 9 and 101 so alignment changes. For bit-serial I cover both gaps false and gaps true.

I fill a Record from records::blank() with pseudo-random bytes from a small fixed-seed LCG, so the test is deterministic. Before each call I set scan.ipref slots 1 through max_digits to -1. I then render slots 1 through max_digits as hex characters, with '-' for untouched slots. That way one string comparison catches both wrong digits and writes beyond n. I call decode(r) once first, probably so the decoders read from the current record state. That assumption still needs a look.

I compute the expected values independently of the decoder. For nibbles, digit i is the low four bits of records::get(r, first + i - 1). For bit-serial, digit d starts at records::bit_byte(d, gaps) and takes the low bit of four consecutive bytes, least significant first. That matches the order I believe BitSerialBitOrder pins down, though I should confirm it against that test. The failure message names n, the start byte, and the gaps flag so a break points straight at the failing path. No production code needs to change unless the test exposes a bug.